The byte-pattern search helpers (exact match, plain scan, and the quick Sunday-style search with wildcards) are private to one unit, so other units cannot reuse them. The quick search also gives wrong answers when a pattern holds a wildcard: it can jump past a real match and report a later one, or miss it. Separately, the existing memory search returns 0 both for a match at offset 0 and for no match at all. I want shared search helpers that give correct first matches, with or without wildcards, and that clearly tell "found at 0" apart from "not found", covered by tests.

Today `matchesAt`, `findPattern` and `quickSearch` sit in an anonymous namespace inside one unit, with `Pattern` as a span of `int16_t` and -1 as the wildcard. `quickSearch` builds a 256-entry shift table filled with m + 1, then for every pattern element sets `shift[uint8_t(pattern[i])] = m - i`. For a wildcard, `uint8_t(-1)` is 0xFF, so the wildcard only lowers the shift for byte 0xFF. Every other byte keeps its larger shift even though the wildcard would match it. With data 00 41 42 41 43… and pattern {0x41, any}, the window at 0 fails, the byte behind it is 0x42, which is not in the table, so the window moves by 3. It lands at 3 and reports a match there, while the true first match is at 1.

The fix belongs in the shift table. A wildcard at index i must cap every entry at m - i, because any byte behind the window could line up with it. Clearing the table down to 1 whenever a wildcard appears would also be correct, but it throws away more skipping than it needs to. Taking the minimum keeps the jump as large as is valid. Fixed bytes still set their own entry directly. Later indices give smaller shifts, so the last place in the pattern still wins as before.

I am moving these helpers into the shared memory-search toolkit under `remedy`, with a public name for the pattern type and the wildcard value. The unit's local `_` then aliases that wildcard value. I also want a span-based wrapper over `SerachMem` that returns an optional offset. When `SerachMem` answers 0, the wrapper checks the start with `memcmp`, and it returns nullopt up front for an empty pattern or one longer than the haystack. The unit also drops its local stream read/write helpers, and the DOS common file drops its file and word helpers. Those probably move to the new emulated-file and host-stream toolkit headers, and the callers still need a look to confirm they resolve.

The tests should check that `findPattern` and `quickSearch` agree on the same cases: exact, wildcard last, wildcard first, all wildcards, a match at the very end, absent, and a pattern longer than the data. `lastStart` should be the last valid start, or 0 when the pattern is too long. `quickSearch` with limit 0 must not report the match at 1. `matchesAt` must reject a pattern that would run past the end or start out of range. `findBytes` must return 0 for a match at the start and nullopt for no match, for an empty pattern, and for a pattern longer than the data.